When the configuration page's scroll box reaches the end of its scroll, a control can be left partly out at the top edge, and the blank band that hides it then stays there for good. The page should end its scroll with no control cut at the top, matching how the register form already behaves.

Today TPaginaConfigurar::Fluir lays out the visible cards, moves each one to its place and sizes FConteudo to the scroll box's width minus the bar, with a height of exactly l.AlturaConteudo. Once scrolled to the bottom, the top of the viewport lands wherever that height puts it. That can be partway through a control. The band that leaves cut controls out then covers it, and since no further scroll is possible the band stays. The register form avoids this by giving the content the room under the last card that moves the top edge past the control it would cut. The groups panel in TPainelComplementos takes the same route through AlturaSemCorteNoFim. I mean to reuse that helper rather than clamp the scroll range or change the band logic, so all three places agree.

So I keep the first resize for the width and then resize again with the height from AlturaSemCorteNoFim(FConteudo, l.AlturaConteudo, viewport height). The children have to be in place before the helper reads their rows, which is why the call comes after the moves. The helper probably returns the plain height when nothing would be cut. A test should scroll to the end with a viewport whose height would cut a field or a date edit at the top. It should check that the top edge falls on a control boundary and that no blank band remains.